FOR…NEXT loops over integer variables run slower than they need to. On every NEXT, the loop's step is converted again from a floating-point number to a 32-bit integer. Tight counting loops are a hot path, so NEXT should be cheaper while each iteration produces exactly the same values as now.

Today forStatement evaluates the step argument and stores it as a double in entry.step. In nextStatement, when entry.type is 1 (the integer-variable case), each iteration calls roundToInt32(entry.step). It then adds the result to the stored int with unsigned wraparound. The step never changes after FOR runs, so that rounding is repeated work on every pass. I plan to round once in forStatement, right after the step is read, and keep the result in a new int32_t field on ForEntry, wholeStep. NEXT then adds that field directly. I considered having the type-1 path store only the integer and drop the double. I rejected that because the real-variable path still needs entry.step for the double arithmetic and probably for the end-of-loop comparison.

wholeStep defaults to 1, which matches the double step's default of 1.0. The field is only set after numericArg succeeds. If evaluating the step fails, the function returns before the field is written, and the default remains; I should confirm that an entry left in that state is never used by NEXT. A test should pin down integer loops with fractional and negative steps, for example STEP 0.5 and STEP -1.5. The values should be identical to what the per-iteration rounding gave before, and wraparound near the int32 limits should also be unchanged.